A parameter file that lists only some relay settings should be usable with korvenctl. Any setting the file leaves out should keep the value the relay already holds, so users can write short files that touch just the settings they care about.

The test for commands against the relay writes a `same.par` that spells out every setting: HYS, SWB, UPL, UPP, UMI, UMM, INV and SVZ. That file is probably built to match what the simulated relay already holds, so the command treats it as "no change". Having to list everything suggests that a missing key is not taken from the relay today. It may fall back to some default or be treated as a difference. I still need to check exactly how the parser and the compare step handle absent keys.

I want absent keys filled from the values read back from the relay before anything is compared or written. I prefer this to filling them with defaults in the parser, because defaults would silently overwrite relay settings that the user never mentioned. Once that works, `same.par` can list just SWB100.0 and UMI-10.0. It should still count as identical to the relay, and that pins down the merge. The other cases in this test should keep behaving as before: `empty.par` with no values, `bad.par` with UMI10.5, and the COM=abc ini.